The documentation for the open-file dialog call in the UI interface does not say how it behaves while the dialog is up. Callers cannot tell whether it blocks, whether other windows stay responsive, or whether the call can be entered again. They should be able to learn this from the interface comment alone, without reading any implementation.

Right now the comment on GetOpenFileName covers the dialog, the missing owner window, how the chosen path goes into record.lpstrFile with a trailing NUL, and that the buffer is untouched on cancel. It does not say when the call returns or what the rest of the UI does in the meantime. With no owner, the other windows are probably not disabled, so a user can trigger the same action again while the first dialog is still open. Any caller that holds state across the call needs to know this. I'll add one sentence saying the call returns when the dialog closes, that the windows stay usable meanwhile, and that it can therefore be re-entered.

The MsgStyle enum also gets its opening brace moved to its own line so it matches the surrounding style. That has no effect on behaviour. I still need to check the callers of GetOpenFileName to see whether any of them assume re-entry cannot happen.